Logbook, like several other domain classes, writes straight into the settings file when the operator toggles logging. That ties log handling to settings storage, makes it hard to build or test a Logbook without an INI file, and spreads key knowledge across the code. The logbook should only report that the operator switched logging on or off. Saving that state should become somebody else's job.

Right now Logbook takes an IniFile alongside the ActivityLog. In toggle() it flips on_, shows the switch, and writes settings::keys::logging as 1 or 0 before it writes the header line. Its notices are plain std::function members, fired through a static notify() helper that skips empty ones. I want Logbook to stop knowing about settings at all. Its constructor takes only the ActivityLog. toggle() fires a new switched notice carrying on_, in the same place the write used to be, so the order stays the same: show the switch, report the switch, then the header and line-added notice when switching on. I'm moving the existing notices onto platform::Notice so every callback is fired the same way. Calling a Notice directly should do nothing when nothing is connected, which lets notify() go. That is probably how Notice behaves, but it still needs a check. LogPanel then uses connect() instead of assignment.

Whoever builds the Logbook, probably the app's wiring code, now has to connect switched to a write of the logging key. Otherwise the setting silently stops being saved. setOn() at start-up must still not fire switched. A test should pin down that toggle() fires switched with true and then false, that startupHeader and dayChange never fire it, and that no notice is fired while nothing is connected.